The comment above the strict string check misdescribes what it verifies: it omits that the quoted text must be closed and words the "u" escape rule confusingly. The anonymous namespace is also needlessly closed and reopened before JsonDocumento. The comment should state the checks accurately, and the helpers should sit in one unbroken namespace.

revisarTextoEstricto takes the position `abre` of an opening quote and returns the position after the quoted text. Its comment says it checks double quotes and four hexadecimal digits after "\\u". It leaves out that the text must be closed. The escaped backslash also makes it unclear whether the rule is about a literal backslash-u or about the "u" escape. I will reword it to list three checks: double quotes, a closing quote, and four hex digits in a "u" escape. I will also say that other escapes and control characters are handled the way most JSON readers handle them. The function body should still be read to confirm it rejects unterminated text before the comment claims it.

Further down, an anonymous namespace ends right after JsonValor and a new one opens immediately before JsonDocumento. The two blocks have the same meaning, so the break adds nothing. I will drop the close and reopen so everything stays in one block. Linkage and behaviour do not change. This is only a comment and structure cleanup, so no new test is needed, and the existing parser tests should still pass.